The skin lint test only loads the "main" and "music" skin DLLs, so the sample program's skin is never checked. It should also load skin_sample.dll. When it checks a window file, its items should get the Base section's font values the same way the real window does. Otherwise the lint judges items against fonts they never render with.

Right now Modules() collects the test executable and loops over {"main", "music"}, loading each skin_<program>.dll from the module folder. The sample skin ships as well, so I add "sample" to that list and the lint covers it too. In the per-text loop, a window file is one whose written definition has a "Base" section. Its sections are checked with CheckPictures and the other checks exactly as parsed, without the Base font values the window would pass down to its items. That gap probably matters more for the sample skin, whose items may leave font keys open and count on Base to fill them.

So for window files I call ui::InheritBaseFont(definition, "Base") before iterating Sections(). This reuses the same inheritance the window applies, which I take from EndSessionWaitingWindow.h; I still need to confirm that it exposes InheritBaseFont and that the signature fits. Reusing it is better than copying the rule into the test, because the lint then follows whatever the window really does. Shared texts with no Base stay as they are. The test should still fail when a skin DLL does not load (the EXPECT_NE) and should pass for all three shipped skins.